Today the fake login manager used in tests can either grant every inhibitor lock or refuse every one. A test cannot make it refuse only the lid switch lock while granting the others, the way polkit may over SSH. We need that selective refusal so tests can check how the program behaves when only that one lock is denied.

At present OnInhibit reads the four strings, builds a Lock with descriptor -1, and checks m_answer before it takes m_mutex. If the answer is kRefuse, it records the lock under the mutex and returns an access-denied error with "Not now". Otherwise it hands out one end of a pipe. The only knob is the answer, which is fixed for the whole manager. What is missing is a per-`what` refusal that a test can set after construction, while the service thread is already answering calls. I'll add a Refuse(what) method that inserts into a std::set m_refused under m_mutex. That call comes from the test's thread while OnInhibit runs on the service thread, so I'll move the decision inside the lock guard. Both the m_answer check and the set lookup then happen under m_mutex.

A refused lock is still pushed to m_locks, so Locks() keeps recording every request in order and refused entries keep their -1 descriptor. The header also needs <set>, the declaration, and a comment update. A test should set up a granting manager, refuse "handle-lid-switch", and check two things: that lock fails and appears in Locks(), and another lock is still granted and held.